When a library's last record is cut short, Kestrane should treat it the same way it treats a header that does not count the notes. It should show the records it holds, refuse to write to the file, and explain which kind of damage it found. It should also offer to save a copy that can be written, with whole records and a correct count.

Right now the Library model only knows one kind of damage: a header whose count is missing. It reports that through headerDamaged(). The open prompt's wording assumes that one case: it says the header does not say how many notes it holds. The store checks the header through a local headerDamaged helper and throws with DAMAGED_HEADER_REASON. A torn last record gets none of this handling, so I am widening the concept. The flag becomes damaged(). The prompt builds its text from readOnlyReason(), so each kind of damage supplies its own reason. The store asks interpretHeader(file) for its isDamaged and readOnlyReason instead of using a fixed constant. copyTo also has to make the last record whole in the copy.

This test file only needs the rename from headerDamaged() to damaged(). Tests elsewhere should cover the new case. A file cut by 50 bytes inside the last record's padding must open showing 3 records and produce the new prompt text. Save As must write a copy whose header count is 4 and whose records match the intact bytes. The original file must stay untouched, and the copy must accept writes afterwards.